The switching-time entry dialog and the priority-time entry dialog each keep their own private helpers for building list boxes and labels and for selecting or clearing a list row. The switching-time dialog also carries its own logic for the change/copy run over marked records: it decides the mode, walks the marks, and decides what happens after each store (close, load the next record, apply automation increments, switch automation off when memory is full). This logic is buried in widget code and cannot be tested without a dialog. The wanted outcome is shared helpers with identical behaviour and a run/store flow that can be unit-tested outside the UI.

Today the switching-time dialog has its own anonymous-namespace helpers. ClearList blocks signals, clears the selection and sets the current row to -1. SelectRow does the same for an out-of-range row, and otherwise sets the row and scrolls to it. MakeList builds a single-selection QListWidget with a fixed height of rows × (font height + 2) + 6. MakeLabel creates a named QLabel. The priority-time dialog has near-copies of MakeList, MakeLabel and SelectRow, but its MakeLabel takes a const char* where the switching dialog's takes a QString. The copies already differ, so they should become one set that both dialogs call: MakeEntryList, MakeEntryLabel, SelectListRow and ClearListChoice, all taking QString names. Callers that used Latin-1 literals move to QStringLiteral. The object names must not change, because other code may look the widgets up by name.

The larger part is the edit session. In openInMode the dialog reads model.EditMode. For change or copy it builds a MarkedRun from the marks against the UsedCount of SetProgram or SetTemplate, falls back to EditEnter if the run is empty, and writes the mode back to the model. onConfirm then works out the index to store under (run_.current() only for change), and reacts to the StoreResult. A failed store turns off okForAll_, and a MemoryFull outcome also switches automation off and closes. A successful store with memoryFull switches automation off and closes. In a run, the dialog closes once advance() fails, and otherwise loads the next record and applies increments if automation is active. done() resets the run and sets the model back to EditEnter. None of this needs widgets, so I am moving it into an EntrySession with open, mode, sourceSet, recordToLoad, editedIndex, afterStore and close. afterStore returns a Next value with stored, stopRuns, close, loadNext and applyAutomation, and it changes the model itself where the old code did (AutomationActive = 0).

The dialog then only carries out the flags. It disables okForAll_ on stopRuns. On stored it shows the panel and starts the timer, and it unticks chkautopil_ when memoryFull is set. It then sets closeAfter from close, calls loadRecord on loadNext, and calls applyIncrements on applyAutomation. I need to keep the order the old code used: loading the next record must happen before increments are applied. I keep editMode_ as a cached copy of session_.mode() because setCaptions and the switch on mode still read it. A thinner option would be a free function that only builds the run. That would leave the post-store branching in the dialog, though, and the branching is the part that is easy to get wrong.

The edge cases to keep are these. Marks that point past the source set's count fall back to enter mode, and the model must show EditEnter as well. A store refused for any reason other than MemoryFull leaves the dialog on the same record: no advance, no close. When memory fills on a successful store, the dialog closes and applies no increments even if automation was on. editedIndex is -1 for copy and enter, which means append.

The priority-time dialog gets the same shared includes and helpers. It may adopt the session later, but the parts of it I have looked at so far only swap the helpers, and that needs checking. The changeover dialog builds its own MarkedRun with a similar validity rule, which is related but separate.

Tests should cover these cases. A change run over marks {1,3} edits 1, advances to 3 with loadNext and applyAutomation, stays on 3 after an Exists refusal with stopRuns, and closes after the last store. Copy reads SetTemplate and edits -1. Copy with an empty template falls back to enter in both the session and the model. Memory full, whether on a successful store or as a MemoryFull refusal, closes and switches AutomationActive to 0.